Today a streamed property that points at a component of another root, written as "Root.Component" (such as a data module or another form), does not come back when the stream is read. Such references should resolve through the existing data modules and forms. If the root does not exist yet, the reference should be filled in once it does. It must never touch a holder that has since been freed.

Right now TReader::FindFixupTarget only looks under FLookupRoot. It accepts "Owner", the root's own name, or a child of the root, and then walks the remaining dotted parts. A name such as "Other.Target", where Other is a separate data module, finds nothing, so the property stays nil. The reader's Fixup record holds only the instance, property and name. So when a reference is not found at Finish time, nothing is left to keep it pending, and nothing records which component read it.

I'll add a global lookup. Data modules are found by name, and other layers can register look-up procedures; the screen registers one for its forms, so the stream layer doesn't depend on the UI. Unresolved names go into a process-wide pending list that a later read or GlobalFixupReferences retries. Each entry needs its owning root and the component whose properties were being read, so freeing either can drop it. That is why Fixup gains a Component field and the reader tracks FReading around ReadData, restoring it on exception.

Setting a property may free or create components. So retries should work on a copy and confirm that each entry is still pending. Tests should cover three cases: immediate resolution, late resolution after the module appears, and resolution through a registered look-up. They should also check that freeing a subcomponent or a whole root leaves no dangling fixups.